Today every line feed in a paragraph turns into a line break, and the first of several lines comes out bold. Any dotted word with a lowercase last label becomes a link. Mail addresses and "Section 2.1"-style references are not linked. Writers want a paragraph's lines joined with spaces, links limited to real top-level domains, whole mail addresses linked, and section references linked, each set in the settings file. Pages with none of these settings must render exactly as they do now.

Right now apply_setting reads the section name from state.first_key and sends each key to the settings group it belongs to: header, outline, templates, components and others. It has no branch for paragraphs or links, so keys under those sections are dropped without a word. RenderConfig now carries ParagraphSettings and LinkSettings, so the settings reader has to fill them in. I am putting that work in a small helper, apply_writing_setting, and calling it from one new branch. That keeps apply_setting short.

Every comfort stays off unless the settings turn it on. A boolean is true only when parse_flag returns Flag::yes. For domains, anything except a trimmed, lowercased "known" falls back to DomainLinks::any. An absent key, a misspelling, or "no" therefore all leave the default page unchanged. Tests should cover four things. A file without these sections should produce a RenderConfig equal to the default. "joined: yes", "mail: yes" and "sections: yes" should each set their own field. A value like "Known" written with spaces around it should still select known-only domains. A key that does not belong to its section should be ignored, for example "joined" placed under links.